When carving raw bytes that belong to no recognised run of pages, a freed table-leaf cell whose payload spilled to an overflow page is not decoded correctly. The page size is unknown, so the reader cannot tell where the cell's local part ends. The text column then probably runs on into the overflow page number and the unrelated bytes after it, and later columns are read from that garbage. The freeblock header that overwrote the cell's first bytes still records the block's size, and that size should settle the page size. With it, the text should end at its local part and be marked as cut, and the columns after it should come back empty.

In `decode_hit`, `carved_record_end` gets `page_size` together with a flag meaning "page size known", computed as `!s.raw || s.run_page_size != 0`. For raw chunks outside any run that flag is false, so nothing says where the local payload stops. A record whose declared payload is larger than a small page can hold is then read straight through. When SQLite frees a cell, it writes a freeblock header over the first four bytes (next-block offset and block size). Those bytes replace the payload-length and rowid varints, but the size field still equals the old cell's full footprint: the head, the local payload and the 4-byte overflow page number.

My plan is to use that size to recover the page size. For each power of two from `btree_page::min_page_size` to `db_header::max_page_size`, I compute the table-leaf local size with `local_payload_size`. I keep only page sizes where the payload actually spills (local < payload) and where head + local + `btree_cell::overflow_page_size` equals the block size. The head is `header_at - cell`, and it has to be at least `freeblock::header_size`. The first page size that matches is passed in place of `page_size`, and the known flag is set.

This runs only when the page size is otherwise unknown and `p != 0`. Every other path keeps its existing arguments. Deriving the size this way is better than guessing a default page size, because a wrong guess silently cuts the payload at the wrong place.

The test builds the case exactly. The cell is at 100 with block size 494. The record header is 5 bytes long and declares a null, a 1500-byte text and a 1-byte integer, so the payload is 1506 bytes. On a 1024-byte page that gives 486 local bytes, and 4 + 486 + 4 is 494. The test should pin the hit offset, `truncated == 1`, a text of exactly 481 'a's carrying `cut_flag`, and an empty third value.